The validation helpers in this file are not laid out the way the rest of the source is now formatted. Single-statement `if` guards are split across two lines. Continuation lines and lambda arguments are indented differently from the formatter's output. A formatting check or a fresh formatter run would therefore rewrite this file. The file should match the project's current formatting style exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The helpers are `isSnakeCaseName`, `isDetailValue`, `isUuidText`, `isMarketingVersion` and `isBuildNumber`. Each one validates text with early `return false` guards or `std::all_of` over lambdas. The logic is fine; only the layout disagrees with the formatter. Guards like the 36-character check in `isUuidText` or the 40-character limit in `isDetailValue` put their `return` on a separate line. The multi-line `std::all_of` call in `isSnakeCaseName` indents its lambda by a fixed amount instead of aligning it under the opening parenthesis. `isBuildNumber` breaks before `&&` with a short hanging indent. The formatter now wants short guards joined onto one line and continuation arguments aligned to the open paren. Where a trailing lambda does not fit, it wants the chain kept on the return line with the lambda body broken out.

I am only reflowing whitespace here, not hand-tuning anything. I will take exactly what the formatter produces rather than picking a style per function, because anything else would just be reverted by the next run. The same reflow is being applied to the DSN parsing code, which has the same kinds of two-line guards and hanging `||` continuations, so the style stays consistent across files. Other sources probably need the same pass, and I should check them with the formatter rather than assume.

No condition, bound or return value may move. The digit and hyphen positions in `isUuidText` stay the same. So do the group count of three in `isMarketingVersion`, the `++groups` side effect inside the condition, and the evaluation order of `&&` in `isBuildNumber`. The existing tests for these validators should pass unchanged. The useful extra check is that a formatter dry run on this file reports no differences.